When the input video is damaged or cut short, the overlay tool still writes a result and exits as if nothing went wrong. Pictures can be missing: gaps in the stream, frames the decoder flags as corrupt, or a file that ends before its index or stated length says it should. The user never hears about it. The tool should notice such losses and always warn about them, even with --quiet, because the output is not what the user expects. With --strict it should fail with an input error. An input that yields no frames at all because of such losses should also be reported as an input error.

Right now `MediaFileReader` reads packets in `Feed`, passes video packets to the decoder and starts draining on `AVERROR_EOF`. `ReadFrame` then decodes, drops frames outside the range, converts the rest and returns them. Nothing along the way watches for holes in the timeline, for frames the decoder marks as broken, or for an input that stops early. `Open` works out `containerStart` but only uses it to set `m_origin`, so the reader has no way to place a packet's timestamp on the input's own timeline later on.

Several kinds of loss need to be counted, so the bookkeeping should live in its own counter, `m_losses`, with the reader feeding it events. I'll keep `containerStart` in a member so `InputTime` can rescale any stream's timestamp to 100 ns units relative to the container's start. Every packet that is read is counted, and a packet with neither pts nor dts is skipped. Video packets inside the requested range go to `PacketRead` with their time and duration. Packets outside the range, and packets from other streams, only push the known end forward through `PacketEnds`. `InRange` accepts times from one unit before the range start, up to the range end if the range has one.

Some containers store durations in whole milliseconds, and summed over a long gap that rounding looks like a missing frame. So when a video packet's duration is within one twentieth of the nominal frame interval taken from `m_format.frameRate`, I'll replace it with the nominal value. If the rate's numerator is not positive, I leave the duration as it is. Decoded frames are counted in `ReadFrame` only after they pass the range checks, just before conversion. A frame counts as damaged if it carries `AV_FRAME_FLAG_CORRUPT` or any `decode_error_flags`, and its time comes from pts, else from the best-effort timestamp.

I could compare the number of decoded frames against `nb_frames` and stop there. That breaks for partial ranges and for containers without an index, and it can't tell where the frames went missing. Looking only at decoder errors would miss packets that are simply absent. So the end check, `CountEnd`, is one signal among the others. It runs only when decoding stops after the demuxer actually hit EOF (`m_atInputEnd`) and the run was not interrupted. That way a Ctrl-C or a stop at the range end is not mistaken for a short input. The frame count from the index is used only when the whole input is read. The expected end comes from the video stream's duration, or else from the container's duration, and is capped at the range end.

In strict mode `FailIfStrict` is checked after each counted frame and at the end, and throws a `ToolError` with `kExitInput` once any loss has been counted. The counter type, its `Any` and `Describe` methods, and the new header members (`m_containerStart`, `m_atInputEnd`, `m_strict`, `SetStrict`, `Losses`) also need writing. `OverlayJob` should pass the strict option to the reader. It should print a warning even with --quiet, and return `kExitInput` when no frames came out and losses were found. `Losses()` may return null for other reader kinds, so the callers must allow for that.

Tests should cover these cases:
- A truncated file and a file with dropped packets each produce a warning, while a clean file with millisecond-rounded timestamps at a fractional frame rate produces none.
- An interrupted run does not report a short input.
- A range read ignores `nb_frames`.
- --strict turns a loss into exit code `kExitInput`.
- An input that yields zero frames and has losses is discarded with that same code.